The end-of-round screen in the round-based study windows and the "learn" window's closing message are two separate hand-built copies of the same thing: a centred message, an optional "again" button, a close button, and the same rule for which button gets focus. The "no lesson chosen yet" notice is also typed out twice. Because of this, the screens can drift apart in wording, focus or layout whenever one is edited. I want both windows to share one end screen and one no-lesson notice. Everything users see and press, including Enter and R, should behave as it does today.

Right now RoundWindow's constructor builds its own endPage_: a word-wrapped, centred summary label, an againButton with the text "再练一遍（Enter）", a closeButton, a QVBoxLayout, and a connection from closeButton to QWidget::close. showEnd sets the text, shows or hides againButton, switches pages to endPage_, and focuses againButton if it is visible and closeButton if not. finishRound deletes the old history_, makes a new HistoryChart, and inserts it into the end page's layout at index 1 with stretch 1 by casting the layout back to QVBoxLayout. LearnWindow has almost the same code with its own messagePage_ and showMessage. The only differences are the button caption and the stretches around the label. Both windows also spell out the same no-lesson sentence.

I'll move all of this into one EndPage widget. It is built with the again-button caption and the parent, and it exposes message, againButton and closeButton. present(text, offerAgain) takes over the text, visibility, page-switch and focus work, and setBody holds the extra widget between the message and the buttons. RoundWindow keeps a single end_ pointer instead of endPage_ and history_. I'll keep its summary, againButton and closeButton members pointing at end_'s widgets so that the Enter handling in keyPressEvent and the again-button lambda stay the same. The lambda still restarts roundTime_ and calls beginRound. The no-lesson sentence becomes a shared kNoLessonNote. I chose a widget over a free helper function that builds the layout. A helper would still leave each window holding the page pointer and doing the fragile layout cast for the chart, while a widget owns its own layout.

Some things move with it. The close connection leaves both constructors, so EndPage has to wire closeButton to close the top-level window. That needs a look, because the page's parent is the stack, not the window. setBody has to delete or replace the earlier body. Otherwise every finished round would stack up another HistoryChart, which the old delete of history_ prevented. present has to select the page through the stack it lives in. LearnWindow had stretches around its message while RoundWindow did not, so I need to decide the shared layout and check that the chart still gets the spare space. The QVBoxLayout include is no longer needed here.

Tests should pin down the following. With no lesson, the end page shows kNoLessonNote, againButton is hidden and closeButton has focus. After a finished round, againButton is visible and focused, and Enter clicks it only while the end page is current. Running several rounds in a row leaves exactly one chart on the page. Clicking closeButton still closes the window.